Naming a fingering ("what is this chord?") copies every chord name into its own heap-allocated string. Naming runs often and each call can return many names. I'd like the name list to come back without a string allocation per name, while callers still print, match and serialize the names exactly as they do today.

Today NameFingering and NameSoundingNotes return a std::vector<std::string>, handing on whatever ListChordNames gives them. The chord-name code is changing to assemble each name on the stack in a NameLine and keep all names in one shared buffer, with sorted views into it. Copying each view back into a std::string just to meet this return type would throw most of that work away. So I'm switching both functions to return ChordNameList from symbols/chord_names.h, declared in the header, and passing ListChordNames' result straight through. I'm not keeping the vector and converting at the edge, because that conversion is exactly the per-name allocation I want to get rid of.

Callers have to follow. RunName iterates with std::string_view. ChordResult::names becomes a ChordNameList. NamesJson gets an overload for the new type. The test helper Lists takes a ChordNameList and a string_view. Empty pitch classes still return an empty list. Tests should pin that the names and their order are unchanged for known fingerings and the empty case. The list must also stay valid after it is returned, which probably means it owns its buffer.